Every form that picks points repeats the same hand-written code: it releases each pick control on unload (stopping a running pick's wait, cutting its events and dropping it) and it routes OnAcadCmdWait to the form only while the form is alive. These copies can drift apart. The behaviour should live in one shared place.

Today 公共桝条件設定画面, IP入力画面 and 柱状図作成画面 each write the same Unload steps. If the control exists, they call kvt::InterruptPick when pick_->running is set and then clear events(). In every case they reset the shared_ptr. In makeControls or Load they set OnAcadCmdWait to a lambda that holds a QPointer to the form and skips the call once the form is gone. Nothing is wrong yet, but each copy can slip, for example by forgetting the null check or the events clear, and a late event could then reach a dead form.

I'll put both steps beside InterruptPick in the pick header. The release function takes the control by non-const reference so it can reset it. It takes running as a plain bool, not the pick_ object, because the hooks type differs by form. The cmd-wait helper is a template over the form type and takes a member-function pointer, because each form's handler has its own name. With a null control it does nothing.

IP入力画面 still wires OnActiveChange by hand, so it keeps its own self pointer for that. A test should pin down four things:
- with a null control, release only resets and calls nothing;
- InterruptPick runs only while a pick is running;
- events are cleared and the pointer is emptied;
- the handed handler stops firing once the form is deleted.